INSERT statements currently ignore any AFTER/FOR INSERT triggers defined on the target table. T-SQL scripts that depend on those triggers, for auditing or for maintaining derived data, give wrong results. An INSERT should fire its table's insert triggers inside the same atomic unit as the write.

Right now executeInsert wraps the write in ex.atomically, and inside that it runs withIdentity around runWrite. It counts the changed rows and reports them, but it never looks at the trigger catalog. Delete and update are being hooked to fire triggers in the same way, so insert needs to match. I plan to build a TriggerFiring for the table with TriggerEvent::Insert outside the atomic block. Inside the block I call triggers.before() and then triggers.after(changed) around the identity-wrapped write. That way a trigger failure rolls back together with the insert. Delete and update give before() a rowid query, but insert has no existing rows to capture, so it calls before() with no arguments. I take this to mean the inserted rows get found some other way, which I should confirm in trigger.cpp.

I keep after() outside withIdentity so the trigger's own identity handling does not mix with the insert's. The scope swap in TriggerScope resets scopeIdentity, and this probably keeps SCOPE_IDENTITY belonging to the insert. I also pass changed to after(), so how a zero-row insert behaves depends on how after() treats that count. Tests should check that an insert trigger can see the new rows through `inserted`, and that an error in the trigger rolls back the insert. They should also check that SCOPE_IDENTITY after the insert is not overwritten by identity inserts done inside the trigger, and that @@ROWCOUNT still reports the insert's count.